Several sources in the service, the store, the remote session, the command-line client and the service tests have drifted from the project's agreed code formatting. Some long expressions run past the column limit, while other breaks sit where the formatter would not put them. As a result, running the formatter over the tree produces a diff, and any unrelated edit to these files picks up layout noise. The wanted outcome is that every affected file matches the formatter's output exactly, so that a format check is clean. Behaviour, messages and test expectations must stay exactly the same.

In this service file the code works, but several statements are not laid out the way the formatter lays them out. There are a few kinds. The two places that hash HPGL with QCryptographicHash::hash and convert the result to a QString break after the opening parenthesis of QString::fromLatin1; the formatter prefers to break before the equals sign. The error sent from onBinary, when a binary message arrives with no job waiting, keeps its first literal on the same line as the key. The JSON record built in submit is packed differently from how the formatter bin-packs braced initializers. In onJobProgress, the changes.insert call for "reason" breaks after the first argument. The TASK parameter update in postConfirmed has a line that overruns the column limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same thing has happened elsewhere: Store::addJob, RemoteSession::endReplies, printJobEnd in the client, and several spots in tst_Service show the same drift. Because the aim is a clean formatter run, I fix all of them together rather than only this file. Fixing one file at a time would leave the check failing and the next edit noisy.

I am not hand-tuning each break. Choosing my own breaks would just produce another layout the formatter disagrees with. The right move is to run the formatter with the project's existing configuration and accept its output, even where it looks slightly odd. One example is the taskParameter(device, "TASK", QJsonObject()) call: the formatter puts ->setValue on its own line and indents the QJsonObject entries under it. Another is the clientWords_data rows, where the formatter now puts each streamed string on its own line. I am not changing the formatter configuration either, since that would reflow far more of the tree than needed.

The main risk in a pure reformat is changing meaning by accident, so I check a few spots closely. The onBinary error message is two adjacent string literals. Moving the break point must keep the text, including the space before "announces", byte for byte. In the same way, the multi-line literal in endReplies and the expected strings in clientWords_data must come through unchanged. The record in submit must keep every key and value: file, bytes, copies, placement, submitted_by, submitted_at, status, reason, file_info and plan. Only the grouping per line should move. The conditional choosing "paused on the machine" or "cutting" must keep its operands in the same order. None of these edits touch control flow, but I still read every hunk to confirm that only whitespace and line breaks differ.

Nothing else needs to change beyond the files the formatter touches. No signatures, includes or build settings move. The test file is reformatted along with the rest, and its assertions, row names and expected values stay as they are.

For verification, a second formatter run over the tree should produce no further changes; that is the property this work exists to establish. The project should build as before, and the existing service tests should pass without any expectation being edited. The carriage rows, the queue history states and the clientWords rows in particular must still match. A passing suite with untouched assertions, together with an idempotent formatter run, is enough to show the change is layout only.